In the training-subject editor, when a stored worker is no longer an instructor and has no function recorded, their label ends in a dangling " - ", for example "Ewa Lis - (nie jest już szkoleniowcem)". The separator should appear only when there is a function to show.

The worker lookup in Edit_TrSub builds the label in SQL as the name, surname, a literal ' - ', and then Coalesce(PFUNCTION,''). The separator is always added. So a NULL or empty PFUNCTION leaves a trailing dash before the "not an instructor" suffix that probably gets appended later. I could trim the string in C++, but that is fragile around the suffix and the name. It is cleaner to keep the logic in the query. I attach the separator to the function itself as ' - '||NullIf(PFUNCTION,''). Concatenating with NULL gives NULL, so both an empty string and NULL collapse to NULL, and the outer Coalesce turns that into ''. A function that is only whitespace would still show a dash. I accept that.

An empty result still falls back to the "Osoba usunięta" text, as before. In the test data for storedChoicesSurviveAnUnrelatedSave, I add a row that clears INSTRUCTOR and sets PFUNCTION to NULL. It expects "Ewa Lis (nie jest już szkoleniowcem)", with no separator. The existing row, where the function is present, keeps the " - trener" form.